When a user presses F1 in a box or dialog raised by the shell's own actions, help does not open at a topic that fits the box. This covers printing a pick slip (the job lookup, a database warning, a failed report run, or the report not being available), the repair confirmation, the web browser failing to launch, and choosing a file to attach to an email. Each of these should open help at the topic for what the user is doing: pick slips, repair, or the main window. Users who get stuck at a prompt should land on the help that explains it.

Today every prompt in these shell actions calls `prompter().message`, `viewkit::showFailure`, `LookupDialog::lookUpWithSharedDialog` or `prompter().openFileName` with no help place. F1 in those boxes therefore has nowhere specific to go. Elsewhere the prompter interface now takes a help place as a required argument. It comes right after the title in `message`, and the old trailing string anchor is gone. The refresh code, for example, derives `kCutShortHelp` from `help::saveCutShort().anchor()`. So this file has to move to the same calling form, and the places come from the shared help-places header.

The choice for each call follows what the user is doing at that moment. Everything reached from `printPickSlip` and `printPickSlipReport` points at `help::pickSlip()`. That covers the lookup dialog, the `DbError` warning, the report failure and the "not available" note, so F1 gives the same topic throughout that one task. `repairAgreed` gets `help::repair()`, because that box explains what a repair does and asks whether to go on. The browser-launch warning in `openWebSite` and the attach-file chooser in `emailCommand` belong to no narrower topic, so they use `help::mainWindow()`. I prefer a real, general place over leaving a prompt without one, since the new signatures expect one and a test will check that F1 opens something. For `openFileName`, the help place goes before the parent `view`, in keeping with the other signatures where the place sits ahead of the widget arguments. That order still needs checking against the declaration.

I also stop `showPasswords` from calling `readAccessCodes()` before `AccessCodeRevision::showDialog`, and I drop the AccessCodes include. That is only correct if the dialog, or `AccessGuard`, already loads the codes it shows. I need to confirm this before I remove the call; otherwise the dialog could open with stale or empty codes. The include also has to stay unless nothing else in this file uses it.

The button and icon arguments to `message` stay as they are. The repair question still asks Yes/No and still leaves the views with `leaveViews` only after a Yes. The "not available" message just wraps onto a second line. The return-value comparison in `repairAgreed` keeps the same meaning, now split across lines. Other callers of these prompter functions across the project have to move to the new order too, or the build will not compile. Positional mistakes would be caught only where the types differ, so I should read each call site rather than trust the compiler.

A test should bring up each of these boxes and dialogs, press F1 in it, and check that the help window opens at the expected place. That means pick slip for the lookup and its warnings, repair for the repair question, and the main window for the browser and attach-file prompts. The test then closes each box the way that changes nothing, with No, else Cancel, else OK. The helpers `placeF1Opens` and `leaveUnchanged` fit that pattern. The test should also check that the password dialog still shows the current codes without the explicit read beforehand.